Storing a spam message opens the spam box with a full rescan: every message file is listed, matched against the index, and the index rewritten. A large box therefore costs roughly the square of its size to fill, one message at a time. Delivery should write only the new record, and the client's next SELECT can read the folder whole. Even so, a delivery must never overwrite a message file that appeared in the folder in the meantime. The next rescan must list every message exactly once, with the delivered messages keeping their flags.

Today `Store` builds a `CIMAPMail`, calls `FolderMailInit` on the spam folder, and then calls `AddTempMailMesg`. `FolderMailInit` reads the whole folder, adopts unknown files as \Recent, drops entries whose file is gone, and rewrites the index. Doing that once per stored message is the quadratic part. The rescan itself also matches names through an `unordered_set` of `string_view`s hashed and compared without regard to ASCII case. Since listed names and index names are at most 16 bytes, I can replace it with a flat open-addressing table keyed on the two folded 8-byte halves plus the length. Then a rescan allocates nothing per name.

The fix for delivery is a `BindFolder` that makes the folder current without reading it and leaves the list empty. `AddTempMailMesg` then appends its record straight to the index. The difficulty is choosing a file number without the list. I will take the largest message file number in the directory with a `LargestFileNumber` helper and remember it across deliveries on the same object. A cache alone is not enough. Someone may drop a file in during the same clock tick, so the folder's time may not show the change, and the cached number would then point at a taken name. The delivery has to refuse to overwrite an existing file and move past it. It also must never reuse a lower number because a file was deleted by hand.

The test binds an empty folder and delivers twice. It then writes a foreign `mesg00000003.msg` and delivers three more. The foreign file's content must be unchanged. A fresh reader's `FolderMailInit` must then see six messages, with UIDs 1 to 6 in order and six distinct names. Exactly one of them is the adopted stranger, unflagged, and the deliveries are flagged and recent (the `Deliver` helper's arguments probably request that). After deleting `mesg00000006.msg` by hand and delivering once more, the rescan must count six again.